The check for whether bytes are well-formed UTF-8 lives privately inside the functions code. There it is mixed in with building the error text. Other parts of the project, like the regex engine, work with UTF-8 through their own helpers. We want one shared UTF-8 utility that reports where and how the bytes go wrong. Callers should be able to reuse it, and the existing error messages must not change.

Today `utf8_error` in the functions code walks the bytes itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for E0, ED, F0 and F4. It then returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". I want to move that scan into the shared `tovrin::utf8` namespace, next to `count_scalars`. It will return a small result holding the index and a length, and `utf8_error` will only format the text. A bad lead gives length 1. A bad k-th byte gives length k-1. Truncation gives length 0, which the caller maps to the "incomplete" wording. I'll use the `is_continuation` helper already in this file rather than the old local lambda.

At the same time the regex sources switch from `regex/utf8.hpp` to `tovrin/utils/utf8.hpp`, using `encoded_length` and `decode_valid_at`. Those names need to exist in that header. Tests should pin down the existing messages: a stray 0x80 or 0xFF, E0 followed by 0x80, ED followed by 0xA0, F4 followed by 0x90, a valid lead cut off at the end, and a bad third byte reporting length 2.